Publishing can leave the operator's web folder worse off than before. The page and script are copied straight over the live files, so a full disk or a failed write can leave a cut-off page and no intact old one. A page name that contains a folder, or a host setting with more than a host in it, is only caught partway through, after files may already have been staged or copied. The upload also ignores the configured CA file. Publishing should check its targets before writing anything, replace files whole or not at all, and honour the CA file.

Today deliverWebpage stages the generated page and script under fixed names in the program directory, then copies them into copyToDirectory when auto-copy is on, then uploads them through inet1. Every copy goes through copyFileOver, which calls std::filesystem::copy_file with overwrite_existing. That writes into the target in place. If it fails halfway, for example on a full disk, the old page is already gone and a partial one stays. Errors travel as std::optional<std::string>, and the upload code also hands the control's refusal text back as optional strings.

The first thing I want is atomic replacement. The settings code already has readFileBytes and replaceFileBytes. I expect replaceFileBytes writes to a temporary path, makes sure the bytes reach the disk, and renames into place, cleaning up on failure. I still need to confirm that, because the promise I am putting in the header depends on it. I could call copy_file to a temp file and rename it myself, but that duplicates the fsync and cleanup logic. So copyFileOver becomes a read, then a replace.

The temporary name needs care. It sits beside the target, hidden, as "." plus the target's filename plus ".quillet-new", so it cannot collide with any file the operator keeps in that folder. The target is always a folder joined with a name, so its filename is never empty. A folder text that already ends in a separator still works, because the doubled separator names the same folder. A missing source is reported by readFileBytes as a status rather than as error text, so for that case I build the message from strerror(ENOENT). That keeps the "cannot copy X to Y (why)" form. Any other read failure, and any write failure, uses the error text it comes with.

Second, I want bad targets rejected before anything is touched. A new checkTargets runs at the top of the work. If copying or uploading is on, it validates htmlFileName with checkPageFileName. If uploading is on, it also runs parseFtpHost on ftpHost. Doing these checks inside upload would be too late, because the staged files and the copies in the web folder would already be written. To keep the cancel-on-failure behaviour in one place, I move the body into a private deliver function. deliverWebpage then only calls it and cancels inet1 when the result is a failure.

Third, everything moves to Status so it matches the Result returned by parseFtpHost and the Status returned by inet1.execute. In upload, a small run helper executes a command and then waits for it. CD, when ftpDirectory is not empty, and both PUTs go through run. CLOSE is still returned unwaited, as the existing comment explains. Upload also passes settings.ftpCaFile to setCaFile. I need to check that the TransferControl interface, the curl control and the fake all have that setter, and that the header comment describes the new early stop and the whole-file replacement.

The tests move from optional checks to ok(). They should pin down several things. Copying replaces both files, including with a trailing-separator folder, and leaves the control untouched. A page name containing a folder, or a host with a path in it, fails with nothing staged and nothing copied. A failed copy leaves the old target byte-for-byte intact and no ".quillet-new" file behind; limiting the file size with a resource limit is probably the way to force a short write. The upload command order and the wait after each command except CLOSE should still hold.